One case in the DepthsAtVerticalDepth test, which checks that a flat leg is crossed once, twice or never, uses a depth the leg really does cross. It expects zero crossings there, so the test checks the wrong thing. The "never" case should use a depth above both ends of the leg.

The test OnceTwiceAlongAFlatLegOrNever calls DepthsAtVerticalDepth on a leg from a to b that dips to a deepest point. The other cases fix the geometry. a.tvd expects two crossings and b.tvd expects one, so a is deeper than b. The leg starts at a, goes down to the deepest point, and comes back up past a's depth to end at the shallower b. The case a.tvd - 1 therefore lies between b.tvd and a.tvd. The rising part of the leg passes through that depth once, so zero is the wrong count. The case is meant to probe "above the whole leg", and it misses.

The smallest change is to keep the same kind of offset but measure it from the shallower end: b.tvd - 1 is above both ends and above the deepest point, so no crossing is possible. I could use min(a.tvd, b.tvd) - 1 so the case does not depend on which end is shallower. But the other cases in this test already assume a is deeper, so b.tvd - 1 fits the test as written. The case just below the deepest point, deepest plus 1e-3, already covers "never" on the deep side, so the two zero cases together bracket the leg from both sides.